When a write that replaces a file is interrupted by Ctrl-C, a termination or a hangup, or the writer is killed outright, its hidden `.name.partial-PID-N` copy stays beside the file for ever. Interrupted writes should clean up after themselves. Leftovers from writers that have died should disappear on the next write. Temporaries belonging to processes still running must be left alone.

Today `replace_file` writes into a temporary named by `temporary_beside`, which is the dot, the file name, `.partial-`, the pid and an attempt number. It then renames the temporary over the file. On errors it cleans up, but a signal ends the process with the copy still lying there. I will install handlers for SIGINT, SIGTERM and SIGHUP once. They unlink the pending temporary and then re-raise the signal with the default action, so the exit status stays the same. The handler may only touch async-signal-safe state, so the path goes into a fixed PATH_MAX buffer with a sig_atomic_t flag. A path too long for the buffer simply isn't watched.

SIGKILL can't be caught. So before writing, I scan the directory for our prefix, parse the pid, and require a '-' after it. I unlink only when kill(pid, 0) fails with ESRCH. With EPERM the process exists, so its temporary is kept. The test should pin both sides: a temporary named with an implausibly large pid is removed, and one named with the parent's pid survives a write. The header comment needs updating too.